In the option parser for the simulator's command line, the code that looks up and applies options names its variables "spec" even though they stand for a single option. That makes the lookup and parse loop harder to read next to the OptionSpec type and the kOptions table. Rename them for clarity, with no change in behaviour.

FindOption loops over kOptions with a loop variable called spec and returns a pointer to the match. It also maps "-h" to "--help" first. ParseSimOptions keeps that pointer in a local also called spec, then uses it to reject unknown names, to check takes_value against whether a value came via "=" or the next argument, and to call apply. The name spec blurs the line between the type (OptionSpec) and the one option in hand. So I am renaming both the loop variable and the local to option. It is a purely local rename: no signatures, messages or control flow change.

I keep the OptionSpec type name and the kOptions table as they are, since renaming those would spread further. The options struct is already named o, so I need to make sure option does not clash with o or any other name in ParseSimOptions. The existing tests on error messages ("unknown option", "needs a value", "takes no value") and on the "-h" alias should pass unchanged. No new test is needed beyond confirming the build and the current suite.